While a card (an alert, a notice) is up, keys meant for the field under it are held back. For a field that a scanner gun types into, this splits codes. If the field holds "12" of a code when a notice appears, "34" is lost under the card and "56" arrives after it closes. The screen then takes "1256" as a code, which is wrong. Such a field should be able to opt in so that a cut line is dropped whole, up to its Return, while earlier text stays. Separately, a card that has been answered should stop holding keys at once, even while it is still fading out.

Today the overlay holds back any key or typed text aimed at a field under a card, and the field never learns of it. The field keeps what it had of the line. When the card goes, the rest of the line types in as if nothing had happened. For an ordinary field that is the intended behaviour. For a scanner gun's field it joins the head of one code to the tail of itself, or of the next code, and the delegate's textFieldShouldReturn hands on a code that was never scanned. There is also a smaller fault: a card's view that has been closed but is still animating out is still treated as covering the window, so the field under it stays deaf until the fade ends.

I want the field to opt in with setTakesWholeLines, because no other field should lose text. The overlay tells the field through inputHeldBack whenever it holds back an event bound for it. The field ignores this unless it takes whole lines and the event actually types something: a key with text, a Return, committed or preedit input-method text, or an input-method event that ends a composition on show. Otherwise it drops the unfinished line, meaning what it holds beyond the text it had when the line began (lineHead_, set when editing begins and after each Return), together with any composition. It then marks the line spoiled unless the held event was itself a Return, since a Return under the card ends the cut line unseen. While the line is spoiled, the editor's event swallows typed input, its Return included, and the Return clears the mark.

I considered two alternatives. The first is replaying held keys once the card closes. That would send input the person typed while looking at something else into a field they could not see. The second is clearing the whole field. That would throw away text that stood before the line, and a field that keeps answered lines must not lose it. Dropping at close time alone does not work either, because the rest of the line only arrives after the close. So the spoiled state has to outlive the card. It should not outlive the focus, though: leaving the field clears lineSpoiled_. The composition drop in focusOutEvent moves into a public dropComposition on the editor so the field can reuse it.

The edge cases fall out of the four row shapes. With nothing typed under the card, nothing is spoiled and "1256" legitimately comes through. If the line ends under the card, only the next line, "56", is handed on. If the line ends after the card, its tail "56" and Return are swallowed and "78" comes whole. If only a Return is held, "12" goes and the next "56" comes whole. A composition cut by the card must leave no marked text, and the caret must sit where an empty field draws it.

Other changes come with this. The overlay must call inputHeldBack where it holds keys back. overlay::closed must make a closing card stop holding keys even while it is still visible. The overlay's header comment needs to say both. On the app side, the check-ticket result screen's remark should take keys as soon as its reason alert is answered, and a test there should pin that down.

In this test file, I pin down that a closed but still-visible card lets keys through. A WholeLineField fixture drives a gun whose "\n" presses Return. Its delegate records lines and empties the field unless keepsLines is set. The parameterised rows above check what gets handed on. Two further tests pin the composition case by checking text, marked text and caret, and check that with kept lines the earlier "12" survives while only the cut line goes, so the handed-on lines read "12 127".